A child started through the process layer cannot be handed any of the caller's open descriptors beyond the standard three. A tool run with administrator rights therefore cannot hold the driver-guard lock that its caller holds while the installation runs. Callers need a way to name descriptors a child should keep, at the same numbers, without other children getting them too.

In this header, Options describes how a child is started: environment, output capture, a time limit, and a signal tied to the caller's thread. StartDetached promises standard input and output on /dev/null and standard error inherited, and says nothing about any other descriptor. The privilege code now wants to pass its held driver guard to the tool it starts, and the installer wants to pass what it was given on to its scripts. Both keep those descriptors close-on-exec in their own process, so a stray exec elsewhere cannot leak them. The process layer therefore needs a per-start list, keepFds, of descriptors 3 and up that the child keeps open at the same numbers across its exec. Clearing close-on-exec for good in the caller would hand the descriptor to every child started later, which is exactly what must not happen.

The implementation, which still needs a look, has to clear the flag only in the forked child before exec, and for both Run/Child and StartDetached, so I note keepFds in StartDetached's comment. A test should start a tool with a close-on-exec descriptor in keepFds, close the caller's copy right after starting, and check that the descriptor still shows up in the script's /proc fd listing.